The test helper for fake power supplies takes five separate string arguments, and an empty string means "leave this attribute out". Call sites are hard to read, and the power tests parse their own table lines just to split them back into those five arguments. Supplies should be declarable in the same compact one-line form the power tests already use.

Right now FakeSysfs::AddSupply takes a name plus type, scope, online and status values, and skips any attribute whose value is empty. The controller-status tests pass calls like ("AC", "Mains", "", "1", ""), which say little at a glance. The power test already describes supplies as lines such as "name type scope online status" with "-" standing for a missing value. It splits each line into a vector of five words, turns "-" into an empty string, and then calls AddSupply. That translation is duplicated, and it is only needed because the helper's signature is positional.

I'll make AddSupply take the line itself. It reads the name, then reads one word each for type, scope, online and status, and writes the attribute unless the word is "-". That means FakeSysfs now needs <sstream>. The power test loop shrinks to a single call per line and no longer needs <vector>. The controller-status call sites move to strings like "AC Mains - 1 -". These are existing tests, so their expectations should still hold: the same attribute files are written either way.